Downloads that split an object into byte ranges cannot be continued today. When one stops midway, because the user cancels it, the network fails or the server errors, the hidden temporary file in the destination folder is always deleted, and the next attempt fetches every byte again. For large objects over unreliable links this wastes time and bandwidth. Interrupted downloads should leave their partial file behind so a later download of the same object can finish it. Stale leftovers should still be discardable, and two processes must never write the same partial file at once.

Right now TemporaryFile creates a hidden ".vandrel-XXXXXX.part" file with mode 0600 and always unlinks it in the destructor unless commit() renamed it into place. Nothing can open such a file again. That is why an interrupted range download loses its work. The downloader will record unfinished downloads and keep their temporary files, so this class needs three things: a way to skip the unlink, a way to reopen a named leftover, and a way to tell a live file from an abandoned one.

I'll add keep(), which sets a kept_ flag the destructor honours, and a name() accessor so the record can store the file. I'll also add a static adopt(folder, name, found) that returns a unique_ptr and reports adopted, missing or busy through an enum. For exclusion I'll take a non-blocking exclusive flock on every file while it is open, both on creation and on adoption. The kernel drops the lock on close or crash, so a stale file can be adopted and a live one shows up as busy. A lock file or a PID stored in the record would go stale after a crash, which is why I prefer flock. adopt() needs a private constructor taking the name and descriptor. It also needs isTemporaryName(), which checks the prefix, the suffix and the alphanumeric random part, so that a damaged list can never point it at a user's file. The same check will guard discardDownload.

There are edge cases. The name may lead to a link or to something other than a regular file, so I open with O_NOFOLLOW and check S_ISREG. Another download may commit between my open and my lock, so after locking I compare the inode and device of the name with those of the descriptor. On every failure path the object must be marked kept so its destructor deletes nothing it does not own. Tests should cover these cases: a file opened by two processes reports busy, a committed file is missing, odd names are rejected, and a kept file survives.